The Output window has two problems. First, "{more}" sometimes appears when nothing real is hidden. If a field after the last line break holds text, but only past its Max Size, the block is marked even though cutting that field would leave only blanks. The mark should appear only when the laid-out text, without trailing blanks, runs past the block. Second, when the record queue has no free identifier, an arriving record vanishes without any sign. It should still appear in the Output window with a clear notice and a beep, so the operator never silently loses data.

In `LayoutRecord`, once `P` reaches `lastBreak`, every remaining entry is skipped. The only thing recorded is whether its raw value has any non-blank character, in `textBeyond`. The "{more}" test then fires either when the trimmed line is longer than `M`, or when `textBeyond` is set and the line has reached `M`. The fault is that `textBeyond` looks at the value before Max Size is applied. Take a field with Max Size 2 whose value is "  7". The seven lies beyond what the field would ever show, yet it still counts as hidden text. The setting is honoured for visible text but ignored for the decision about the mark.

Rather than teach the shortcut about Max Size, I'll drop it entirely and let entries past the last break run through the normal layout path. Newline padding, Max Size cuts and EOL handling then apply the same way everywhere. The mark's rule becomes one plain statement: the laid-out line, with trailing blanks removed, is longer than `M`. That removes `textBeyond`, the `line.size() >= M` clause and the `HasText` helper. I still need to confirm that the break loop leaves `P` alone once it reaches `lastBreak`, so that extra appends only lengthen the line. The line's growth is bounded by the record's own values, which are cut to their sizes, so giving up the early skip seems an acceptable cost. The existing case, where literals "ABCDEFGHIJKLMNOPQRSTU", "   " and "Z" give "KLMN{more}", must keep passing. A new test should pin down one line in text format with a Max-Size-2 field after the break. A value of "  7" should give no mark, and " 7" should give one.

The second problem lies on the intake path. The form's `ShowRecordText` asks the queue for a new record. When `NewRecord` returns a negative id, the record is probably just dropped. I want the formatter to own the whole intake road. If an id is free, it stores the raw data and calls `PresentRecord`. If none is free, it still lays the text out as an Output block, inserts a queue-full notice above it, beeps if beeping is on, and returns false so the caller can tell what happened.

Laying out a record that has no id means `FormatRecordToOutput` can no longer assume a queue entry exists. I'll move its body into a private helper that takes a field-lookup function. The id-based path passes `records_.RField`. The text path builds a temporary `ZVRecordType` from the raw text and reads fields from it. SingleRecord clearing, post lines and the output limits then behave identically for both. Full fields cannot be updated for such a record because there is no id, so I skip that step. The notice text should be a public constant so callers and tests can match it. Because `InsertLine` writes at the top, adding the notice after the block places it above the record.

A queue only fills when it is never trimmed, and it is trimmed by `MaxEntriesInRecords`. So the settings reader should clamp that value into the same range the setup box allows, with both bounds shared as constants. A value of 0 or out of range read from the database then cannot disable trimming. The form's `ShowRecordText` should delegate to the formatter.

For the queue test, I'll use an untrimmed `ZVRecordClass`, feed it ten thousand records that must all succeed, clear the output, and feed one more. That call must return false, and the block must read the notice line followed by the laid-out record.